The main window offers Biblioteca, Autori and Editori but no way to reach the loans. Users want a "Prestiti" entry in the view menu (Ctrl+5) and a toolbar button after "Editori" that open the loans window, or bring an open one forward. They also want the status line to show how many loans are overdue when an archive opens, so late returns get noticed without searching for them.

Today MDIForm1 registers child-window factories for Books, Authors and Publishers only. Its menu and toolbar open only those windows besides the photo viewer, and closeDataWindows walks only those three kinds. There is nothing for loans, and nothing tells the user about late returns. I am adding MnuVisualPrestiti_Click and a loansWindow() accessor, shaped like the other windows. Unlike authors and publishers, which are closed and reopened on each click, the loans window is brought forward if it is already open. The Loans factory gets registered in the constructor, and Loans joins the kinds closed by closeDataWindows, so each window's close guard still applies.

The toolbar numbers its buttons with even numbers as separators. I give the new button the free index 11 so the existing indices 7 and 9 keep their meaning. It sits after "Editori" in the button table, and Toolbar1_ButtonClick maps 11 to the new handler. The header comment has to say this. For the overdue count I add a QLabel LblRitardi to the status line, filled by showOverdueCount after MDIForm_Load takes the presence lock. The count is only a hint: it shows nothing when no loan is late, when the archive has no loans, or when it cannot be read, and it never raises an error. Tests should pin those silent cases, a correct count otherwise, button 11 calling the handler, and a second click reusing the open window.